When the router simulation window is opened to answer a question, the candidate has no working console. Nothing shows the prompt of the command the question expects next. A typed command gets no device response. Nothing is written into the question's result file in "Simures/", so the typed-command check has nothing to mark. Reopening the window does not bring back what was typed.

The console should walk the question's expected commands in order and show the right prompts and responses. It should record each line as the check will read it, keep typed input to one short plain line, and keep the file small.

Today this file can read a result file and check the commands in it. `disptextfilecontent` resolves the name with `resultFilePath`, reads it with `readOwnFile`, decodes and splits it, and returns each line prefixed by CR LF. The marking side already knows how to recognise a command in a line, through `expectedCommand` and `lineShowsCommand`. What is missing is anything that produces those lines while the candidate types. There is also nothing to rebuild the console when the window comes back.

I will split the reading out into `resultFileLines`, so that `disptextfilecontent` keeps its output and a replay can get the raw lines. Then I will read the steps from Simulator_commands in Index order, skipping rows whose Command is 'NA'. Each step gets a prompt text made of DevName followed by CmdPmt. Its expected command is formed with the same `expectedCommand` the check uses. A null Response becomes "NA". The after-prompt is set only when ResPmt is neither empty nor "NA".

The key choice is how a typed command advances the console. I could compare the typed text against the expected command directly. That risks a console that moves on where the check would not mark, or the reverse. Instead I test the exact line that will be written, the prompt text plus the command, with `lineShowsCommand`. That way the prompts the candidate sees and the marks the check sets cannot drift apart. Replay uses the same test on each stored non-empty line, so a reopened console ends where the typing left it.

The edge cases start at the ends of the question. A question with no steps shows a bare ">" and takes nothing. After the last step the console stays at that step's after-prompt, or at its own prompt if there is none. A response may mix LF, CR and CR LF, so I normalise all three to CR LF for display.

The typed text is reduced to one plain line. Tabs, CR, LF and the Unicode line and paragraph separators become blanks, and other control characters are dropped. The line is capped at `kMaxCommandChars`, and a trailing high surrogate is chopped so a character is never cut in two. The command passed to `take` is that line run through `RemSpacesInCmd` and trimmed.

Recording has its own cases. With no Simulator_confpath row for the question, the result is NoRow. A line too big on its own, or a file that would exceed `kMaxResultFileBytes`, gives Full, and nothing is written. If the Simures folder has gone missing it is made again.

When no file exists yet, I name it the way Save and Close does: the qid followed by two digits from `CreateRandNum`. I create it only with `createNew`, trying the following numbers up to a hundred, and store the name that succeeded. If all hundred are taken I throw rather than write into a file that belongs to someone else. An existing file is decoded and rewritten as UTF-8, with a CR LF added if its last line lacks one. The window code still has to be wired to these calls, including the error handling.

Tests should pin down several behaviours:
- the prompt sequence, including wrong commands leaving the prompt unchanged;
- the responses returned;
- a replay that reproduces the console text and the final prompt;
- a multi-line response coming back as CR LF lines;
- the empty question;
- the input rules, including the 200-character cut before a surrogate pair;
- at window level, typing key by key and checking the stored result file bytes.